The source files have drifted from the project's formatting conventions. Include blocks are not sorted, some lines run past the column limit, such as long base-class lists and function signatures, and trivial bodies are split across several lines. The code should be reformatted to the house style so that diffs and reviews stay clean. Behaviour must not change.

In this header, the include of UI/CollectionView.h sits ahead of UI/Button.h, so the block is not alphabetical. The declaration of TKTagStudentViewController lists ViewController, CollectionViewDataSource and CollectionViewDelegate on one line that runs past the column limit. The same drift appears elsewhere. The tag-category header has the same long base list, implementation files have long signatures and lambdas, and some one-statement functions are spread over four lines. I want the whole tree consistent, not just this file, so I apply one formatting pass everywhere instead of hand-editing single spots.

Here the pass only sorts the includes and wraps the bases one per line, aligned under the first base. The order of the base classes must stay exactly as it is, because the order of bases changes object layout and construction order. Reordering the includes is harmless only if every header includes what it needs itself, which I still need to check. There is nothing to test beyond checking that the project builds and the existing tests still pass, since no logic changes.